The scripted demo-run tests (baling, bale collecting, harvest, ground work) hard-code route numbers such as 6, 7, 3, 2, 8 and 9. If the demo route list is reordered, they silently drive the wrong route. Each test also repeats the same setup and teardown boilerplate by hand: copying the game, running it, checking for a timeout and exit code, reading the console log, and checking for an error report. Their final assertions are loose. The baling test only checks "more than 21 %", and the bale-collecting test only checks "more than 10 %". The tests should look routes up by name, share the common plumbing, and pin the exact outcome a deterministic run produces.

Right now the baling test builds its own temp root and copies the game into a "game" subdirectory. It calls PrepareRouteRun with the literal route 6, runs the game through RunScripted, and asserts separately that the run did not time out and that the exit code is 0. It then reads "!console.txt" and, at the end, checks that "!error.txt" is absent. The index 1 used with TaskPercentage is called kBaling, which reads like a route or mode rather than a column in the trace.

The route number is the fragile part. It only means "baling" because of where baling sits in the demo route table. Any reordering makes this test run some other machine, and the test might then fail confusingly or, worse, pass for the wrong reason. I want to look the route up by its name, "Baling", through the demo-routes header. The same goes for BaleCollecting, Harvest, Ploughing, Sowing and Planting in the sibling tests. Those lookups sit inside constexpr arrays in the ground-work test, so the lookup has to be usable at compile time. The bare index becomes kBalingTask, with a comment saying it is the baling percentage's place among the trace's six tasks.

The setup boilerplate is identical in every one of these files. So I'll use a helper that owns the game copy and runs it, plus small predicates: one for "finished" (no timeout and exit code 0), one for reading the console log, and one for the absence of a fault report. Folding the timeout and exit-code checks into one assertion loses the per-field message unless the helper reports the output itself. That predicate probably needs to print run.output on failure, and I should check that it does. The same goes for the fault-report check, which today prints the contents of "!error.txt".

On the assertion: the drive runs on a fixed clock, so the result is deterministic. The existing comment already reasons about 482 swaths and a 20.7 % cap, and the bale started on the way takes the run past that cap. Checking only "greater than 21" would hide a regression that picks up noticeably fewer swaths. The run picks up 123 of the 482 swaths, which the trace rounds to 25.5 %. I'll assert that value within 0.05, which tolerates the trace's rounding to a tenth but nothing more. The bale-collecting test gets the same treatment: one of the meadow's six bales, checked as 100/6 within 0.05.

Everything else should stay as it is. That covers the monotonic, at-most-100 check across traces, the 0 % at kOnTheField, the thrown-bale message, the absence of "Result: defeat" and "Nie widze przyczepy!", the "dodano 482" line, and the two 800-wide screenshots. If the exact-value assertion ever fails, the change is real: either the route lookup resolved to the wrong route, or the baling behaviour changed.